The sample server's guards against guessing are per address. A guesser who spreads wrong passwords or wrong codes over many addresses (every loopback address, say) gets one more try from each, so nothing bounds the total an account or a number's codes can take. Meanwhile strangers can spend the budgets the owner needs to be sent a code. I want guesses bounded per account and per target regardless of how many addresses they come from. I also want the owner's own addresses to keep logging in and getting codes. Slow connections should not hold the server's connection slots, and tests should be able to see what connections hold.

Today an account counts wrong passwords in m_accountAttacks, a QMRateLimit of kAccountAttackTries (20) within kAccountAttackMs (15 minutes). Past that the account is "under attack", and each caller's wrong password only makes that caller wait kLoginWaitMs. Codes work alike. m_wrongForTargetInAll allows kCodeTriesInAll (20) wrong tries an hour, after which each caller still gets one. Both bounds are per caller once the threshold trips, so the number of addresses sets the total. With the book at 20000 keys, a flood of keys can also push the owner's count out.

For logins I'm replacing the attack book with m_accountLogins, a QMTryLimit keyed by account with kAccountFreeTries (10) free wrong passwords from anywhere. After those, every caller except the owner's waits kLoginWaitMs. After each wait, one more wrong password starts the next wait, twice as long, capped at kMaxLoginWaitMs, and the count is forgotten after an hour without one. Its key cap is std::numeric_limits<qsizetype>::max(), so it is never trimmed; keyed by account, it grows no faster than accounts do. The owner is decided by ownersCaller: a non-empty caller in the account's knownCallers, at most 8 addresses it last logged in from. Those addresses are still held by their own per-account count, so a wrong password from the owner's address isn't free. I'm keeping the existing per-caller books instead of tightening them, because tightening them cannot bound a guesser who has many addresses.

For codes, the wrong count moves into the target's own entry. liveCodes returns a Codes struct with the code list and a wrong counter, and kCodeTriesInAll drops to 10. Once a target reaches it, its codes are void to everyone, and for the rest of the hour only the owner is sent new ones. On the sending side, m_sentToTargetInAll now counts only strangers. A new m_sentByOwner book gives the owner kCodesPerTarget an hour that strangers never spend, and the owner is sent codes even when the live-code cap is reached. It is also keyed by what accounts hold, so it likewise has no key cap. The doc comments on issueCode and the login functions need rewriting to say all this.

Other edits come with it. The "code books" and "login books" store sizes must list the new books and drop the old ones. setStoreLimits must stop touching the removed books, but it must not cap m_sentByOwner or m_accountLogins, or the owner could be forgotten. registrationRefusal should refuse a caller the book has no room for, since that caller can't be counted. On the connection side I'm including QMSampleConnectionGuard.h in place of the forward declaration so connectionUse can return QMConnectionUse by value. setSlowRequestLimit sets how long a request may be arriving before its connection may be closed for a new one, 1 s by default. The framing probably also needs to stop reading after a request whose answer closes the connection, which means HTTP/1.0 versus 1.1 persistence.

The edge cases to watch are an empty caller, which is the server and never the owner, and an owner address that has since typed a wrong password. The comment says such an address is no longer the owner's, which needs checking against the try books. I also need to keep the owner's count alive when the caller books are full.

Tests, run from many loopback addresses, should pin that wrong passwords spread over addresses stop after ten and then wait with doubling. The owner's known address must still log in. Ten wrong codes from anywhere must void a target's codes for everyone while the owner is still sent one, and strangers must not exhaust the owner's sends. A full book must keep the owner's counts. A slow request must yield its slot, and connectionUse must report sensible figures. The new pngHead helper builds a PNG that claims a size, so a test can check that an avatar's claimed size is refused before decoding.